Opening many files at once is slow when many tabs are already open, and restoring or dropping around a hundred files takes noticeably long. The cause is that each opened file is checked against every open tab by asking the disk who that file is, and this happens again for every later file. A batch open should stay quick. It must still put a file and its hard link, or another spelling of the same file, in a single tab.

Today `same_path_test` builds a predicate that first compares paths by spelling. When the spellings differ, it falls back to `identity_of`, which opens the file and reads its volume serial and file index. The identity of the sought path is cached inside the closure, but `identity_of(other)` is called fresh for every tab on every call. When `open_paths` opens N files against a growing set of tabs, each tab's file is opened again for every new file. That adds up to roughly a tenth of a second per file with about a hundred tabs. The fix is a memo of identities that lives only for one batch. Within a batch a file is unlikely to be replaced under the same name, so reusing an identity is acceptable there. Outside a batch, identities keep being read fresh. A process-lifetime cache would go stale.

I'll keep a global optional map from wide path string to optional identity. A `known_identity` helper consults the map when it exists and otherwise calls `identity_of`. Missing files are remembered as nullopt too. An RAII `IdentityBatch` creates the map, and only the outermost instance clears it, so nested batches are harmless. It is non-copyable. `open_paths` holds one batch for its whole loop. I also want a benchmark line for the batched case. A test should open a file, an unrelated file and a hard link to the first in one `open_paths` call, then expect two tabs with the first one active.